The app delegate's public interface carries accessors and a settings hook that nothing outside uses any more: the rule hotkey center, the shared hotkey recording period, and a setter that swaps the settings window's choosers. They should go, so the delegate's surface shows only what callers need and is easier to keep in step.

Right now the header exposes hotkeyCenter(), recordingPeriod() and setSettingsChoosers(). The setter replaces m_settingsChoosers and resets m_settingsWindow so the next showing builds a window with the new choosers. Its comment says tests use it to answer the panels themselves. The test fixtures are moving onto a shared DelegateTest base that does the launching and tray lookups itself, and they don't seem to need these hooks. I'm deleting the declarations and the setSettingsChoosers definition. m_hotkeys, m_recordingPeriod and m_settingsChoosers stay as members, because the delegate probably still uses them internally.

Before I delete anything I need to search the project for callers of all three. Any test or controller that still calls them has to be moved to another path first, or it won't compile. Once the setter is gone, m_settingsChoosers is only set inside the delegate, so I should check that it still gets a default value. The test to keep is that settings still opens through openSettings(), which calls showSettings(std::nullopt), and that the window appears, just as the presence tests check through settingsWindow().